The download job and the pin-toggle job each repeat the same probe set-up: reading the firmware and bootloader versions, rejecting old firmware, and loading the boundary data. The download job also writes the Read Flash ID command to the USB link itself and keeps its NOR ID acceptance rules inline. When a probe command fails, its failure text is taken from whatever message box was shown last. Probe commands should report their own result and text, and both jobs should share one set-up path. What the user sees, and which chips are accepted, must not change.

Today the download job's CheckProbe fetches the firmware version, stores it on the view, and rejects anything whose VersionNumber is below kMinimumFirmware with "DEVICE #%d: Sorry, upgrate firmware of USB JTAG". It then fetches the bootloader version, or records "Unknown" and clears the buffer. The pin-toggle job's Prepare does almost exactly the same thing, and both jobs build the boundary layout and then send SetExtest and InitBoundaryData with the same failure texts. That is two copies of one rule. The firmware limit is also defined twice, once in each file.

The probe wrapper methods now return a CommandResult instead of an int, so each `!= 0` test becomes a check on `.ok()`. This also fixes how failures are explained. Fail() with no argument copied op_.LastMessage(), which only works if the failing command was the last thing to show a box. Since the result now carries its own text, I am giving Fail a required argument and adding a small Failed(CommandResult) helper. It records result.text() and returns false, so the SetFlashInfo and SetFlashCfi calls read as one line each. The first failure text still wins.

I am moving the version check into a shared CheckProbeVersions. It reports the bootloader as a number, and the download job compares that number with kMinimumDebugBootloader. This keeps the current behaviour: an unreadable bootloader gives a cleared buffer, and the number is then compared. The boundary loading becomes a shared LoadBoundaryData. It appends the EXTEST or INIT BOUNDARY text and returns it, and I fail with that text. FailWithLog did the append-and-fail itself before, and these should be equivalent, but I need to confirm that FailWithLog adds no line ending of its own. ExtestFailedText becomes the single source of the EXTEST message, because the TARVIS debug path uses it too. SetConfigBoundary stays in the download job, because pin toggle does not send it.

IdentifyFlash currently fills command_ with 0x14, the flash type code, the NOR type, the width and the interleave. It writes five bytes, reads eight, and shows its own boxes for write and read failures. That belongs in ProbeCommands::ReadFlashId, called with a request struct. I need to check that the probe command keeps those message texts exactly, including the odd capitalisation in "Read FLash ID". The NOR acceptance rules, including the EN29LV010A alias that also accepts 0x6E and 0x6E6E when 0x6F and 0x6F6F are expected, move into NorFlashAccepted. The rule that only types up to 4 get a built CFI record moves into NorTypeTakesBuiltCfi. SetNorFlashInputs takes the width, interleave and base-offset bytes. This job should only decide what happens next, not know about command bytes.

The view member changes from an owned JobView to a RunView reference, so the shared helpers and both jobs write to the same observer. The constructor probably binds it to ctx.op, the way the pin-toggle job does, but that needs a look. JtagReset's result is now explicitly discarded, since nothing reads it and the new return type should not look like an oversight.

Tests should pin down the acceptance table, since it is the easiest thing to break while moving it. For type 3 the low byte must be 0xB9 or 0xBA. For type 4 it must be 0xDA or 0x5B. The other types from 0 to 8 need an exact match or the EN29LV010A alias. Every other type is rejected. For TARVIS, the maker must be 0x1C and the device 0x6E or 0x4F. Types 5 to 8 must send the all-zero CFI record. Other tests should check that the firmware-too-old path shows its box and also becomes the failure text. A failed firmware read should give the command's own text and not a stale message. The Read Flash ID request bytes and their order must stay the same.